The two simulator benchmarks, the silent-rig wait and the full-rate measurement stream, each move the process into a temporary working folder and only move back at the very end. If the simulator fails to start, the benchmark stops early and never returns to the original folder. That folder is then deleted, and every later benchmark in the same run starts from a directory that no longer exists. I want the working folder to be restored whenever a benchmark leaves, including on the early error path, so one failed start cannot spoil the rest of the run.

Right now BM_WartenAufStummenRig and BM_MesswertStromVolleRate each repeat the same preamble. They call app(), create a QTemporaryDir, save QDir::currentPath() in alt, switch into the temp folder (the comment says the program's port links live there), and start a RigSimulator on dir.filePath("ports") with 1 and 4. The switch back with QDir::setCurrent(alt) is the last statement of each function. When start fails, they call SkipWithError and return straight away, which skips that line. The QTemporaryDir then removes its folder while it is still the process's current directory, and later benchmarks inherit that.

The simplest fix would be another setCurrent before the early return, but that must be repeated in two places and is easy to forget again. I'd rather put the shared setup into one small struct that owns the temp dir, the saved path, the simulator and a started flag, and whose destructor restores the working folder. Each benchmark then builds one of these, checks the flag, and takes a reference to its sim, so the rest of the body stays the same. The trailing setCurrent calls go away because the destructor now covers every exit.

Order matters here. The destructor body runs before the members are destroyed, and members are destroyed in reverse order of declaration. So the working folder is restored first, then the simulator is torn down, and the temp dir is removed last. The folder is therefore no longer current when it is deleted, which is better than the present success path, where the order is the same but only by accident. The simulator was given an absolute path from dir.filePath, so it probably doesn't care that the working folder has already changed when it shuts down. app() still runs before the folder switch, as it does now.

The rest of the teardown, closing MSComm1 and stopping Timer1 in both, and resetting setzeZeitFaktor in the silent-rig wait, stays inline at the end of each benchmark. A check worth having is that after a forced start failure the current path is still the original one and the next benchmark runs normally. Another is that a normal run leaves the same folder as before.